The hundred-megabyte body test is written as two tests, a normal one and a slow one, and each runs over every call row and skips the rows that belong to the other. Each run therefore reports a skipped result for almost every row, which clutters the output and makes real skips hard to notice. I want each row to run the huge-body check exactly once, in either the normal group (the name list, record list and status calls) or the slow group, with no placeholder skips. The row-level behaviour and time limit should stay the same.

Right now `HundredMegabyteBody` and `SlowHundredMegabyteBody` are both `TEST_P`s on `HostileServerTest`, so the single instantiation over `Rows()` gives each of them every row. Each test then calls `GTEST_SKIP()` when `HugeBodyInNormalRun(row())` points the other way. The split is correct, but it is enforced by skipping at run time, so every row shows up twice and one of the two results is always a skip. The comment also says all rows run when slow tests are asked for, which does not match what the code does: the slow test covers only the rows outside the three named ones.

Instead of skipping, I want to decide the split when the tests are generated. I'll give two aliases of `HostileServerTest` their own suites and instantiate each one over only its part of the rows. A small helper can filter `Rows()` by `HugeBodyInNormalRun` against a flag. I'll move each `Row` out of the loop, which probably only works if `Rows()` returns a fresh vector, so I need to check that. Both tests then just call `HugeBody()`, and the 30-second limit and the expected status stay as they are. Test names change to the shape `Calls/SlowHugeBodyTest.HundredMegabyteBody/<row>`. Whatever selects the slow tests (a filter, a CI config, or a doc) probably matches the old name and needs a look.

For edge cases: if a name in `HugeBodyInNormalRun` ever stops matching any row, the normal suite shrinks without any warning, and an empty instantiation may be flagged by newer gtest. A check should confirm that the normal suite produces exactly the three named rows, that the slow suite produces the rest, that the two suites together cover each row once, and that neither one reports a skip. I'll also fix the comment.